After the main window's first paint, the program does extra idle-time work for the settings window: it loads the fonts that window's chooser will use, so its first show is cheaper. This warm-up depends on guesses about how the toolkit lays out an empty field, and it ties startup to the settings window. Drop it: after the first paint, do only the icon and the audio device.

`AfterFirstPaint` runs a one-shot lambda. It is queued from the `ExposeHook` after the first paint, and a window that is never painted gets it a second after the start. The lambda sets the window icon, opens audio and calls `settings.LoadChooserFaces()`. That last call builds two `QFontMetrics`: one on the default `QFont()`, and one on the window's font measuring `chosenTitle()`. The premise is that the chooser's line control lays its empty text out in the default face and then the title in the window's face. That relies on toolkit internals we don't control. The lambda also captures `settings` by reference, which ties this startup helper to the settings window's lifetime. I would rather the settings window load its faces when `makeControls` runs on first show. I am not keeping the call and trying to tune it.

So `AfterFirstPaint` takes only the main window, and `LoadChooserFaces` goes from `Tsettings` and its header, along with the `QFontMetrics` include. Its comment stops mentioning the faces. The bench's `ShowMain` mimicked this step and must stop doing so. It becomes just the exposed-and-started check, and its comment drops the promise about loaded faces. A bench of the settings window's first show should now measure it cold. `ShowMain` must still return false when the window is never exposed.